Fuzzing turned up a progressive JPEG whose entropy data ends at a marker in the middle of a code. The decoder has to refuse such files cleanly and must never read outside its memory. We want a regression test that keeps this behaviour pinned down.

The PictureMap BoundsAndRefusals test holds a table of damaged inputs. Each input is paired with the exact refusal message it has to produce, for example the two Huffman-table-too-long cases that give "damaged JPEG: a Huffman table of more than 256 codes". The fuzzer found an input that is not covered yet: a progressive scan whose data stops at a marker partway through a code. In that case the decoder's bit count drops below zero, and its refills shift zeros by more than 31. That should stay harmless as long as UBSan is told to ignore it, which I still need to confirm in the sanitizer settings. The decoder then runs into the marker and refuses the file.

I will add the fuzzed file as a fixture loaded through fixture(), and add a table entry expecting "damaged JPEG: unknown marker". That pins two things: the exact message, and that sanitized builds finish without any report. A short comment next to the entry will explain why the odd shifts are expected.